When appends to a Squish base are being gathered and the base is already at MaxMessages, every gathered message immediately deletes the oldest message and reports "Squish Msg-Count Limit erreicht", rewriting the index each time. Nothing should be written or reported until the batch is actually flushed; then room should be made for the whole batch in one pass, with one index rewrite.

Right now AppendMsg checks IndexedCount() against MaxMessages before it looks at GatherAppends. So even a message that is only queued into gathered_ and gatheredText_ deletes the oldest entry via DeleteMsg(Entry(0)'s Uid) and calls MessageProc. A batch into a full base churns the .sqi once per message, and for the first message it does so before the batch takes the lock it holds until Flush. The gathered path should only lock and buffer. Trimming belongs at the point where the batch is written, because that is when the number of slots needed is known.

I'll move the limit check below the GatherAppends branch, so only the direct, ungathered append still trims one message before its Flush() and write, as it does today. The gathered branch gets a comment saying that Flush makes room for the whole batch at once. I still need to confirm that Flush really does this: it should delete as many oldest entries as the batch needs, report once per deletion, and rewrite the index once. The test should fill the base, gather three writes, and check that no reports were made and the .sqi bytes are unchanged. After Flush it should check for exactly three limit reports naming the base path.